When the game's Lua module returns a GLfloat or a ccFontDefinition by value, the copy's type name has no class table, so its garbage collection frees it with free() rather than deleting it. That is the wrong deallocation for memory made with new. Such copies should be released as what they are.

Right now registerGameLuaModule registers the usertype names from kGameTypeNames and then calls tolua_Game_open. Some bound functions hand back GLfloat or ccFontDefinition by value, and the wrapper allocates those copies with new. Neither name has a class table with its own collector, so when Lua collects the copy, the default path frees it with free(). That does not match new and skips the ccFontDefinition destructor. The shared header now has a templated setCopyCollector. It looks up the metatable for a type name and, if there is one, stores a ".collector" that does delete on the right type. I call it for GLfloat and ccFontDefinition after tolua_Game_open, because the metatables only exist once registration has run. That means including GLES2/gl2.h and ccFontDefinition.h here.

I prefer this over hand-written collectors in the generated bindings, because regenerating from game.pkg would drop them. The helper does nothing if the metatable is missing, so a name that never gets registered is simply skipped. The extension module does the same for DisplayType and CCBlendType. A test should fetch a ccFontDefinition copy from Lua, force a garbage collection, and check that the collector deletes it without a crash.